The profile-reading benchmark makes a temporary folder holding one profile file, and it is meant to remove that folder at exit. Today the exit cleanup reads the file's path after that path has probably already been destroyed, and an error during removal would throw at exit. Cleanup should reliably remove the folder without either problem.

Right now ProfilePath() builds its path in a function-local static, and the initializer registers an atexit handler before the static finishes constructing. That handler calls ProfilePath() again and takes parent_path() of the result. Because the handler is registered before the static's initialization completes, the string's destructor probably runs before the handler does, so the handler reads a destroyed string. Also, remove_all without an error_code throws on failure, and a throw at that point ends the program.

I want the lifetime of the folder tied to one object. A small class makes the folder and writes the file in its constructor, keeps both the folder and the file path as members, and calls remove_all(FDir, ignored) in its destructor. ProfilePath() keeps its signature and returns the path from a function-local static instance, so the benchmarks that call it do not need to change. I could reorder the atexit registration instead, but that keeps the fragile ordering. Storing the folder directly also avoids working it out again from the file path. The thing to check is that a benchmark run leaves no torvane-bench folder in the temp directory, and that a sanitizer run shows no use after destruction.